While receipts are being rebuilt, the progress message on every tenth document ("Формирование чеков: № N (date)") shows the document date in whatever short format the user's locale uses. The same run therefore reads differently from machine to machine, and the text does not match the program's own date form. The date should always appear as day/month/year, whatever locale is active.

At present the receipt builder decodes the header date with DecodeScDateTime, and on every tenth document it formats that date with QLocale().toString(..., QLocale::ShortFormat). The output therefore depends on the default locale. Under the C, US English and German locales it comes out in three different shapes. The existing test hides this because it builds its expected string the same locale-dependent way, so it can never catch it. I'm formatting with the fixed pattern "dd/MM/yyyy" through QDate::toString instead. A format given as a string does not take the locale's short form, so the result is stable. I'm not setting a particular QLocale at the call site, because the program's form is a fixed pattern and is not any one locale's short format. When the decode throws, the code still formats whatever `when` holds, and that path is unchanged.

The test should fix the expected date as the literal "05/03/2024" for Day, rather than deriving it, and it should loop over QLocale::c(), en_US and de_DE with QLocale::setDefault. It runs the rebuild the first time through Run(docs) and after that through Store.Rebuild(Checks, Serial, Day, Day), clearing progress before each pass. It restores the C locale straight after each rebuild, so a failing expectation doesn't leave the locale changed for later tests. The progress assertion should carry the locale name, and each pass should still check the 23-count total.